Right now the MQTT publisher identifies the selected thermostat by the serial number the HID device reports. Everywhere else, the station and session layers now decide which serial a session is bound to. The publisher should use that same serial for its state topics and for command checks. Otherwise a command or a state topic can end up tied to a different thermostat than the rest of the program shows.

TSessionPublisher::SelectionChanged compares the serial of the selected device with FSerial to decide whether to republish. SendCommand rejects a queued command unless the selected device's serial equals command.Serial. Both read dev->SerialNumber() straight from the TJvHidDevice. The station now keeps its own per-device serial map, and the session gets its serial in Attach and clears it in ForgetDevice. The main window, the remote service and the program runner all use that serial. So the publisher is the odd one out: its topics and its command matching could disagree with what the menu and the catalog call the thermostat.

I'll keep the null check on FSession.Device() and take the serial from FSession.Serial(). That keeps the "no device → no serial" logic as it is. It also matters because ForgetDevice clears the serial when the device goes. The remaining SerialNumber() uses in this file probably need a look too. A test should attach a session whose station-assigned serial differs from the device's own SerialNumber(). It should then check that both the published selection and command acceptance follow the session's serial.